Each inspector page that is opened and closed leaves memory behind, because the page's table carries a palette of its own. That makes Qt keep per-page style cache entries that outlive the page. The table should keep its navy text colour without any per-widget palette, so opening pages repeatedly does not grow the heap.

Right now SetUpInspector copies the grid's palette, sets QPalette::Text to TextColour and installs it on the grid. That marks the table as having a palette of its own. It is the same trap as a style sheet: Qt's style caches get new entries keyed for every page, and those entries outlive the page. The cells already get their own colours in Cell when it creates an item, since the fixed cells get FixedColour as background. So the text colour can go there too, by setting the foreground to TextColour on every new item. With that in place, the palette code in SetUpInspector can go entirely. I would rather not swap in a style sheet, because that has the same problem. Any cell created through Cell gets the colour. Cells created some other way would probably need a look.

The test of the fixed look should check an item's foreground, for example item (3,1), and no longer the grid palette. The guard test should also assert that DataSG lacks Qt::WA_SetPalette. The heap benchmark is noisy because glibc's per-thread cache counts freed blocks as in use. Re-executing with the tcache disabled gives a cleaner measure of the leak.